The corner and edge block lookups compute a map cell index from column and row in 64-bit arithmetic. The game's index, column plus row shifted by the scroll shift, is a 32-bit int. So a character at an extreme row, such as 2^26 + 13 or −2^26 + 13, gets an index far off the map instead of the cell the 32-bit result lands on. It should read that cell, such as a solid block on row 13, as the game does.

Today the index lambda in FindCornerCell widens column and row to int64 before shifting and adding. Nothing wraps, so row 2^26 + 13 with a shift of 6 gives an index near 2^32 rather than 13 + (13 << 6). The 32-bit sum the game relies on wraps both 2^26 + 13 and −2^26 + 13 to grid row 13. I want the index computed through one map-cell index helper, MapCellIndexAt, taking column, row and shift. It must wrap the sum at 32 bits and then widen it, so every lookup shares one definition instead of each lambda redoing the shift. FindCellOnEdge probably reaches cells through the same or a similar path, and I still need to check that it gets the same wrapping. While I am here, Distance gets rewritten to do its subtraction and negation in uint32 and cast back. The intent is that a difference of −2147483648 still comes out negative, as the comment says.

The test builds a level-1 stage with a solid block at stage (3, 3), which is grid (13, 13). It then checks that both extreme rows give the solid cell's index, the BLOCK_HIT_SOLID mode, and a HitBlockCorners count of 1. It also checks a pixel row of −2147483232, which maps to grid row −2^26 + 13, through FindCellOnEdge.